On a Wayland session with no StatusNotifier host running, creating the tray icon has libayatana-appindicator fall back to an X11 status icon. The session cannot display that icon, and creating it prints GTK criticals. The tray should not make any fallback icon. It should appear only once a host is present and show up by itself if a host starts later. The program should also be able to ask whether a notification area is showing the icon right now, so that hiding to the tray never leaves the user with no way back to the window.

Right now GtkTray::create builds the menu and calls app_indicator_new or app_indicator_new_with_path, then sets the menu and the active status. The destructor does nothing to the indicator but unref it. When there is no StatusNotifier host, the library runs its fallback class method and builds a GtkStatusIcon. Under Wayland nobody can see that icon, and building it is what raises the criticals. The tray also has no record of whether any host is actually showing it, so code like a hide-to-tray command cannot tell whether the window could be brought back afterwards.

The fallback lives in AppIndicatorClass, so I plan to take a reference on the class with g_type_class_ref, set fallback and unfallback to null, and unref it again, all before the first indicator is created. That affects every indicator in the process, which is acceptable because we only ever have one. I'd rather do this than check WAYLAND_DISPLAY and keep the fallback on X11, because the header will now say that without a host there is simply no icon. The indicator still registers itself and shows up once a host starts.

For visibility I'll connect APP_INDICATOR_SIGNAL_CONNECTION_CHANGED to a capture-less lambda that stores the connected flag into a new shown_ member, starting false, and expose it through shown(). The handler gets the raw tray pointer, so the destructor has to disconnect by data before the unref, otherwise a late signal could hit a freed object. A test should check that shown() stays false when no host is running, and that the hide-to-tray path then does something other than hide the window.